Address grade numbers are written as bare literals in several places: 7 for the cell, 6 for the house number, 8 for the first inner level, and an array sized 8 in the cell-path lookup. These must all agree with the schema's grade order, but nothing ties them together. One named source for these grades is wanted, so the places cannot drift apart.

In InnerTreeCommit, a local CellGrade is hard-coded to 7. FindOrCreateCellPath holds an std::array of 8 ids, indexed by grade, with ids[0] as the parent of the top level. ResultTreeWriter separately holds FirstInnerGrade as 8, and the database generator writes 7 and 6 inline. The array size is tied to the cell grade by hand: cell grade plus one slot for grade zero. If the grade order changes, this has to be found and fixed by eye. I'll put the grades in a shared header, database/AddressGrade.h, with Cell, Number and FirstInner. I'll keep the file-local CellGrade, but derive it from AddressGrade::Cell, and size the array as CellGrade + 1, so the relation is written out.

The address path header also includes the grade header. That probably lets it use the same values. Its grade-indexed layout still needs a look for any literals left behind. Other bare 6/7/8 grade uses in the project need a search too. The values stay as before, so behaviour should not change. A small compile-time check that Cell + 1 equals FirstInner and that Number + 1 equals Cell would pin the order in place.